Strict JSON parsing is split today: the LLM code has its own strict parser, and the session log has a separate line parser with its own rules. Put both on one shared exact-parse utility, so model replies and log lines get the same strictness and the same type-name wording in error messages.

Right now the embedding response reader parses the body with llm::parse_strict_json and names JSON types in its errors with llm::json_kind, both from core/llm/strict_json.h. The chat reader and the judge record reader use the same pair. Session log lines go through parse_json_line, which rejects duplicate members, nesting past kMaxJsonDepth, trailing text and a leading BOM. Its code lives elsewhere, so the same strictness is probably implemented twice. I'm moving strict parsing into core/util/json_parse.h, with parse_json_exact and json_kind_name. parse_json_line becomes an inline wrapper that passes max_depth = kMaxJsonDepth and duplicates = JsonDuplicates::kReject.

In this file the change only swaps the include, the parse call and the kind-name helper, so the shape checks on data[0].embedding stay as they are. Since json_kind_name is now unqualified, I still need to confirm that it and parse_json_exact resolve from quorvane::embed. The default options of parse_json_exact have to accept everything parse_strict_json accepted, and I need to check that. Tests should pin the exact "invalid type: …, expected …" messages and confirm that malformed or trailing-text bodies still give a decoding error.